The report preview is slow on large data: the stock print preview lays out and paints every page of the GoNG report before it shows the first one. Opening the preview should be fast, with only the page on screen painted. Page navigation, zoom and Save as PDF must keep working, with the same pages as the printed output.

Today this screenshot tool, like the app's own preview in ReportPrinting, builds a high-resolution QPrinter, runs GoNGReport::setUpPrinter, and wires QPrintPreviewDialog::paintRequested to report.render. That render lays out every page up front, so on big record sets the first page waits for all of them. The app version also reaches into the dialog's toolbar through findChild to add a PDF action, which is fragile. Since a project-owned preview dialog already takes over in ReportPrinting and the benchmark, this tool should use it too rather than keep its own QPrintPreviewDialog wiring. It only needs to construct the dialog from the report, show it, let it settle and grab it, and the QPrinter and QPrintPreviewDialog includes can go.

I still need to check that the new dialog opens at a sensible size on its own. The old code forced 900 by 720 here, and the screenshot depends on the dialog's default size. The report tests should pin down that the preview's page count matches the PDF's page count. They should also check that first, next, last and previous stop at the ends, that zoom in grows the shown image and fit width brings it back, and that a page image is the same on every paint.